When a maintenance run (modify or repair) is started from the engine's cached copy of the setup, the product's original files are not beside it. Apply Changes still goes ahead with installing and fails partway, or does the wrong thing. Before it starts installing in such a run, setup should check that the original sources can be found. If they cannot, it should ask the user where they are, unless the run is silent. If the sources still cannot be found, it should set a clear "sources not found" error and return CANCEL instead of failing halfway.

Today ApplyChanges reads the install and uninstall flags and goes straight to native::NativeEngine::ApplyChanges. It never asks whether the product's files are available. That is fine for a first install run from the media. It breaks for a maintenance run launched from the engine cache, because nothing sits next to the cached script. So I want a guard that applies only when all of these hold: the run installs, DELAYUNTIL_APPLYCHANGES is true, MAINTENANCE is true, and buildMode is not 2. That build mode probably means the files travel inside the setup itself, so no external sources are needed. It still needs a look to confirm.

To decide whether the sources are at hand, I check for a file named after PRODUCTCODE in product.dataFolder, adding a trailing backslash with winpath. If that file is missing and the run is not Silent, I loop on the Ui's new BrowseForFolder until the user cancels. For each chosen folder I try both the folder itself and its "data\" subfolder, since users often pick the media root. When a candidate matches, I update both run.product.dataFolder and the DATADIR variable, so everything after this step reads from the same place. A host with no folder browser gets the base implementation, which returns false at once. That behaves like a silent run, so no extra branch is needed.

If the sources are still missing, I set LASTERROR to "Original setup sources required to complete operation, sources not found", put "CANCEL" in result slot 2, and return before touching the native engine. Tests should cover four things:
- A maintenance install whose data folder holds the code file proceeds.
- A silent run without the file cancels with that error and never prompts.
- A browse that picks the root whose data subfolder holds the file updates DATADIR and proceeds.
- Uninstall-only runs, and runs with buildMode 2, skip the check entirely.